Several benchmarks each carry their own copy of the code that reads ORNET5_BENCH_SECONDS and decides how long to measure, differing only in the floor and the default. I want one shared helper, so the rule is defined once and cannot drift between benchmarks.

This benchmark, the eight-detectors-four-silent one, has a local MeasuredTime() that reads ORNET5_BENCH_SECONDS. If the variable is set, it takes atoi of it, clamped to at least 10 seconds. Otherwise it uses 30. The event-loop benchmarks use 6 and 15, the polling program uses 10 and 120, and the daemon benchmark uses 10 and 60. The bodies are otherwise the same text. I am moving the logic into the bench namespace next to RunBenchmarks as MeasuredTime(shortest, usual). Each call site passes its own numbers, so every benchmark keeps its exact behaviour.

A single shared constant would have forced all of them to one duration, which is wrong because they want very different defaults. The shared file needs <algorithm> and <cstdlib>. The header has to declare the function, and this file probably needs the bench_run header included, which still needs a check. Unparseable input still becomes atoi's 0 and is clamped up to the floor. A test should pin the floor, the default when the variable is unset, and a value above the floor passing through unchanged.